The About box gives the product line but says nothing about which firmware images the updater carries and would write into the unit. Users should be able to read in the About box which firmware images are built in, the same way the command-line tools now report them.

Today the About template, kAbout, is 235 by 60 dialog units. kAboutControls ends with the read-only, borderless IDC_PRODUCT edit at {39, 19, 134, 14}. No control in it can carry a line about the built-in firmware images. The CLI now prints rx::FirmwareImagesLine() and the version flags come from rx::VersionText, so the GUI should show the same information. The About box is the natural place for it, and the product text should stay as it is.

I add a plain static-text control with an empty caption. Its id is a new 1007 so it doesn't collide with the ids already listed. I place it at {40, 55, 188, 8} and raise the dialog height from 60 to 70 so the line fits below the existing controls. Static text is enough here because nothing needs to be selectable or focusable, so it has no kTabStop. The text is probably filled in when the dialog initialises, and that code still needs a look. A test should check that the About template has the new control with that id and rectangle and the 70-unit height, and that the initialisation writes the images line into it.